The YMODEM engine's tests partly check the engine against itself. Frames the scripted peer sends are stamped with the engine's own CRC routine. The expected data blocks are cut by a helper that repeats the sender's splitting rule. The idle expectations are computed from the same timeDivide/timeMax arithmetic the engine uses. If any of that logic is wrong, engine and tests agree and nothing fails. Every expected value should instead come from something independent: known-good CRCs, explicit block layouts and spelled-out call counts. That way a regression in the engine actually breaks a test.

Today `makeFrame` calls `ScriptedYmodem::crc16`, so every frame the peer sends carries a CRC from the code under test. `closingBlock` is built the same way. `dataBlocks(pattern(size))` cuts a file into 1024-byte blocks while more than 128 bytes remain, then one 128-byte block. That is the sender's rule restated, so the test cannot catch a mistake in it. `addIdle` loops while `call < (timeMax + 1) * (timeDivide + 1)` and writes when `call % (timeDivide + 1)` is zero. That is the engine's timing formula again. The only independent anchors are the known-good block 0 and closing block in `exchange_data`.

For the CRC, the helper header gets its own CRC-16/XMODEM, computed a byte at a time where the engine goes bit by bit. `makeFrame` uses it. A new `crc` test pins both implementations to fixed values, so neither has to vouch for the other. Those values are the catalogue check value 0x31C3 for "123456789", plus the empty, one-byte and high-bit cases taken from Python's binascii.crc_hqx. `closingBlock` becomes literal bytes: SOH 00 FF, 128 zeros, CRC 00 00. In `exchange_data`, `closing` takes that literal instead of its own hex string.

For the blocks, I could keep a generic splitter and compare it against the engine. It would still be the same rule written twice. Instead `layout` lists, for each file size the tests use, how many file bytes and how many 0x00 padding bytes each block carries. Size 0 has no blocks. Size 100 is one block of 100 plus 28 padding. Size 1100 is 1024 plus a 76-byte block with 52 padding. The large case is 299 full blocks plus an exact 128. It is the one where block numbers wrap and no padding is needed. Any other size calls `qFatal`, so nobody silently gets a layout nobody checked. `dataBlocks(size)` then slices `pattern(size)` along that layout. Its callers, `sendAll`, `receiveAll`, `exchange_data` and the delivered-blocks check, pass the size instead of the pattern.

The idle rows get the same treatment. An `Idle` record carries the limits plus `every` and `cancelAt`, written out by hand with a comment for each preset. For 0 and 3 there is a write on calls 1 to 3 and the cancel on call 4. For 4 and 0 the cancel comes on call 5 with no write. For 2 and 2 there are writes on calls 3 and 6 and the cancel on call 9. For 1 and 2 there are writes on calls 2 and 4 and the cancel on call 6. These match what the old formula produced, so the rows keep testing the same behaviour. The empty-file ACK row, which hand-rolled the 1/2 case with `3 * 2` and `% 2`, switches to the 1x2 preset.

I also drop `Setup::start` and the line that assigns `y.stage` from it, along with the two rows "send/receive past the last stage acts as the last". Those rows reached the engine by writing its stage field directly, not through the exchange. The engine's `runStage` now does the clamping and documents it next to the handler table, so I take that behaviour out of the scripted tests.

Every existing expectation should hold unchanged under the independent oracles. If the engine's CRC, block splitting or idle timing drifts, the `crc` rows, the frame CRCs or the explicit call counts should now disagree with it rather than follow it.